When logging is paused, the screen shows the paused status, but the Pause button stays visible and the Stand By buttons do not appear until after the file is reopened. Reopening can be slow if it has to copy a large file. The Stand By controls should be on screen right away, before that work starts.

In PauseLogging I currently clear the pause hint, write the PAUSED or PAUSED BMP event record, call ShowLoggingStatus(2) and force a repaint with plat::PaintWindowNow before closing and reopening the file. The existing comment wants the screen updated before the reopen, because the reopen may find the name lost and copy a large file. But only the pause hint and the status text change at that point. The button set is not switched, so the user may see the Pause button during a long copy and not see Stand By. I will hide ScreenButtons.PauseButton and call ShowLogButtonSet(LogButtonSet::StandBy) before the status update and repaint, so everything is painted together. I will also reword the comment to name Stand By.

Wherever the button set is probably switched later, after the reopen, it should still need a look: it may now be redundant, or it may flicker. A test should check that right after the forced paint, and before the reopen, the Pause button is hidden and the Stand By set is visible. It should check this in both map overflow states.